A read on a USB IN pipe can only end by a packet arriving, by its timeout running out, or by an unplug. A reader with no timeout therefore cannot be stopped on shutdown. The host interface needs a way to abort a pipe's waiting reads right away, and the simulated and scripted devices must honour it.

The simulated port's ReadPipe waits in WaitForPacket on its manual-reset event. It wakes only for a write, an unplug or new faults, and gives up at the deadline. With a timeout of 0 there is no deadline, so a waiting reader is stuck until data comes or the device goes. I add AbortPipe to the interface. It ends only the reads already waiting when it is called. Reads that start later and writes are not affected. It sends nothing to the device and never blocks.

A plain flag would be wrong, because it would also cancel later reads or need resetting. Instead I keep a per-pipe count of aborts in the port, held under the same mutex. WaitForPacket records the count at the read's first look. On each later look it returns ERROR_OPERATION_ABORTED if the count has changed. AbortPipe bumps the count under the lock and then sets the signal so waiters look again. On an unplugged port it returns ERROR_DEVICE_NOT_CONNECTED. The scripted test device and the cable wrapper need the same method. A test should check three things: a waiting read returns aborted with nothing transferred, a read started after the abort still gets its packet, and aborting one pipe leaves another alone.